The skinview tool and the skin-tree tests build their images through a separate one-shot render call instead of the window's real paint cycle. So they can pass or produce a correct-looking PNG while the window actually painted on the desktop looks different or paints nothing. I want skinview to show and paint the window the way a user's desktop would, capture exactly the frame that paint produced, and fail clearly when no frame was painted. The tests should exercise the same path, so that previews and tests stay trustworthy as the paint code is reworked.

Today skinview creates a WS_POPUP tool window, reads its client rect, creates its own bottom-up 32-bit DIB in a compatible DC, and calls m.render_frame to lay the tree out and paint into that bitmap. It then converts the premultiplied bottom-up BGRA to straight top-down RGBA for the PNG. The test helper Frame does the same with a fixed width and height per test. Because of this, neither the tool nor the tests touch handle_paint, the code that runs on WM_PAINT. That is where the off-screen bitmap, the layered-style switch and the layered push live, and it is also the code I am reworking now (partial layered pushes, whole pushes after a new bitmap or after turning layered).

So I am dropping render_frame entirely rather than keeping it as a second entry point. Keeping it would mean two paint paths to keep in step, and the preview would keep vouching for a path the desktop never uses. Instead the paint manager exposes what its own paint cycle leaves behind: the off-screen bits through get_frame_bits, their size through get_frame_size, and how many frames were shown through get_frame_count. skinview shows the window with SW_SHOWNOACTIVATE and WS_EX_NOACTIVATE so it does not take focus. It then calls UpdateWindow while GetUpdateRect reports something left to paint, capped at 8 rounds. The cap matters because a paint can invalidate again, for example after the first layout or "windowinit", and I do not want an endless loop if something keeps invalidating. The width and height now come from the frame size, not GetClientRect, so the PNG matches the bits exactly.

The alpha byte needs care. The removed contract promised alpha "repaired for a layered window, opaque otherwise", but the new frame bits carry repaired alpha only for layered windows. For an ordinary window GDI leaves whatever it leaves in that byte. So skinview asks m.is_layered() and treats every pixel as alpha 255 when the window is not layered. Layered frames keep their premultiplied alpha and are un-premultiplied as before.

There is a failure case too. If the bits are null or the frame count is zero, the window never answered a WM_PAINT. I print "skinview: the window painted no frame", destroy the window and return 1, instead of writing an empty or garbage image. The manual DC, bitmap and SelectObject cleanup goes away, and so does the DibSection include, since the tool no longer allocates a DIB. The window still has to be destroyed on both the failure and the success path.

The tests' Frame helper takes just the manager. It shows the window through m.get_window(), runs the same bounded UpdateWindow loop, and asserts that get_frame_count() is above zero. Its callers drop the hard-coded sizes like 700×420 and 417×212. The existing row checks (control classes, rects, text) then pin down that layout done by the real paint cycle matches the skin. What still needs a test of its own is a layered skin: after a show, the first push should carry the whole frame, and frame_hooks should report the rect each frame updated.